Any window that a page opens with window.open can currently run window commands, such as close, on any other window just by passing its label. Events are also pushed into every addressed window, whether or not its page has subscribed. Page-opened windows should act only on themselves, and events should reach only pages that are listening.

Today `target` takes the "label" argument, or falls back to the caller's label, and resolves that window with no check on who is asking. The event area's `listen` hands out ids from a function-static atomic counter and records nothing. `unlisten` only acknowledges, and `emit` evals into whichever window matches the label. So nothing ties an event to a page that asked for it. I'll give `WebviewWindow` a `PageListeners` member that maps ids to event names. It is guarded by a mutex because invoke handlers may run on a different thread from the one emitting, and its ids skip 0 on wrap. I'll add a virtual `opened_by_page()` that defaults to false, which the GTK window overrides.

`target` then rejects any label other than the caller's when the caller is page-opened or is not a web-view window. `listen` rejects callers that are not web views. `unlisten` ignores unknown ids. `emit` evals only where `listens(event)` holds. The new page's `clear()` still has to be wired into navigation; that needs a look. Tests should cover several things: a popup closing main is rejected and main is left untouched, acting on itself works, a listening page receives the event and a non-listening one does not, and delivery stops after unlisten.